Taking in the radio's identification reply today requires the whole application state. This ties the link and transfer code to everything the windows own. The reply handling should work from only the radio records, the identity it fills in and the factory-test setting, so that lower layers and tests can use it without an AppState.

TakeIdentity currently takes AppState. It writes the reply's identity into state.Transfer.Identity and hands byte 13 to TakeFeatureByte along with the whole state. Unless FactoryTestMode is set, it copies reply bytes 1–7 into the image at kModelCodeAddress. It always copies bytes 9–12 to kVersionAddress. AppState now sits on LinkContext, which probably builds on RadioRecords and ProgramServices. Code on the lower floors, such as SettingsSearch holding a LinkContext, should not need the top.

I could pass LinkContext in, but that still bundles more than the function touches. Instead I pass the reply, the factory-test flag, the identity to fill and the RadioRecords holding Image and Features. TakeFeatureByte then takes the image and the features directly, so its signature and its other callers also need updating. SettingsSearch passes m_state.FactoryTestMode, m_state.Transfer.Identity and m_state itself as RadioRecords.

A test should check two cases using standalone records. With factory-test mode off, the model code and version bytes land at their addresses. With it on, the model code stays as it was, while the version and features still update.